When two consecutive run points sit at the same position but their handles draw a loop, the stroke outliner drops that segment entirely and treats the join as a corner, so the loop gets no outline. Such loops should be stroked like any other segment. Only a segment that is truly a single point should become a corner.

Right now the geometry setup skips every segment for which IsCoincidentSegment holds, meaning its two end points share a position. That test only looks at the end points. It ignores the handles, so a visible loop between coincident points gets no SegmentGeometry and never enters m_live. Its neighbours then meet in a corner. The better test is the curve itself: build SegmentCurve once and skip it only when Cubic::IsPoint is true. I don't want to change IsCoincidentSegment's meaning, because the sampler probably relies on it for "adds no length". I'm only dropping the "is a corner" part from its comment. The element-building comment also needs updating.

A loop like this has zero length in the sample table. SegmentGeometry therefore has to work without table samples. SampleAt evaluates the curve directly when m_length is 0. The growth term spreads the width change over the parameter rather than the length. The constructor comment should say this. As a test, I'll add a "coincident loop" shape to the constant-width coverage checks, which should show no holes, spill or negative area.